File and folder dialogs across the program are inconsistent. Some force Qt's own dialog and some let the desktop's native one appear. The dates in Qt's dialog follow the system locale instead of the program's Chinese (zh_CN) locale, and the date column is too narrow for them. Every open, save and folder dialog should look and behave the same, with dates in the program's locale and fully readable.

Right now this page calls QFileDialog's static functions directly. BrowseFolderInto passes ShowDirsOnly | DontUseNativeDialog to getExistingDirectory. AskSaveAsFile calls getSaveFileName with DontConfirmOverwrite and no native-dialog flag, so the desktop dialog can show up there. Other pages do the same thing with their own mix of flags. The options page and the folder picker force non-native, but the file list's getOpenFileNames passes no options. Even where the dialog is non-native, Qt's file model formats dates in the system locale, not the one the program sets, and the date column doesn't widen to fit them. Patching each call site separately would keep these differences alive.

I'll put the dialogs behind one shared ui/filedialog unit. It gets a UseProgramLook(QFileDialog*) for dialogs built by hand, plus GetOpenFileNames, GetExistingFolder and GetSaveFileName in place of the static calls. Here, BrowseFolderInto switches to GetExistingFolder, and the trailing-slash handling stays the same. AskSaveAsFile switches to GetSaveFileName, which still accepts an existing name without asking and still returns an empty string on cancel. The QFileDialog include goes. To make sure QLocale() is zh_CN, InstallLook should set the default locale. Tests should check that a cancel still yields nullopt and that overwriting raises no prompt.